The server still exposes a window-opening entry point and a manual tick, so tests and fuzzers drive polling by hand instead of through the real service loop. That hides loop behaviour from tests. Network start-up should be the only entry, with polling left to the service.

Today Server::open_window shows the service status line, resets current_station to 0 and initialises the network, starting the service only when NR3.DAT is found. Callers then either call tick() by hand, as the station harness does up to 31 times, or rely on the service. The name no longer matches what the method does, since it opens nothing. The manual tick is a second way to poll that bypasses the service loop. I am renaming the method to start_network and dropping tick. Callers that need to step the loop go through stepped service options or the sandbox's service instead.

In the network initialisation tests this is only the rename. Their assertions stay as they are: a missing NR3.DAT logs the failure lines and starts no cycle with zero applications, and NR3.DAT is found in any letter case with one application and a running cycle. Those assertions show that start_network keeps open_window's start-up behaviour.